Undo and redo of model edits live only in the window's menu handlers, so nothing but a full window can exercise them. The editor itself should carry out undo and redo, so that long gesture sequences can be checked without a window.

Right now Ttelmorwin::UndoModel1Click does all the work. It returns if a segment is being dragged. It notes whether a drawing is in progress and resets the editor. Then it either restores the current snapshot, which abandons the drawing, or steps back through the history. Redo refuses during a drag or a drawing, steps forward, and then resets. The rule that a drawing in progress counts as the change being undone also sits in updateUndoItems, and keepModelForUndo carries the empty-model check. None of this can run without the window.

I am moving these rules into ModelEditor as undo and redo, which take the ModelHistory and return whether the window should redraw. I am adding canUndo for the menu state and keepBeforeChange on the history for the empty-model rule. The window then only calls these and shows the restored model. I keep the order as it is: redo resets only after a successful step, while undo resets first. The tests should cover undo mid-drawing, which returns to the model before the drawing; undo and redo during a drag, which do nothing; redo being dropped after a new change; and undo and redo compared field by field against a plain list of snapshots over random sequences.